The music library's public header offers no way for a host program to show a sound setup dialog, to tell whether a setup action failed, or to persist the chosen mixing settings to a file or the user's settings store. It also gives no compile-time version text for the host's banner. Hosts need all of this so users can configure sound once and have it remembered.

Today the header ends with MusicGetVersionString, whose comment says it returns "1.1.2". Apart from that call the header has no setup entry points. A host that wants a configuration screen, or wants saved preferences, has nothing to call. I am adding a compile-time CORVID_VERSION_TEXT of "1.1.2" so the dialog and the host banner can show the same text without a runtime call. It has to match what MusicGetVersionString returns. The new declarations go inside the existing extern "C" block so C++ hosts link them correctly.

The dialog runs modally. On OK it returns 1 and stores the options plus the device choice that MusicInit uses. Cancel returns 0 and stores nothing. When there is no display it returns 0 and sets an error flag. That flag, readable through soundSetupFailed, lets a host tell a cancel apart from a failure. The file format is fixed at five little-endian 32-bit values, 20 bytes, so byte order has to be written explicitly. A partial load keeps the values already read. The registry-style pair takes a root enum and a subkey and maps onto the user's configuration folder. The implementation in the other source files still needs a look. Tests should pin down the 20-byte round trip and the byte order, the partial-load behaviour, the error flag being set and cleared on each path, and Cancel leaving the settings untouched.